When a client runs without the recipient hooks, which is the normal case outside tests, it quietly skips all recipient bookkeeping for incoming messages. Senders are not marked as registered. A sender who writes to our PNI is not flagged as needing a PNI signature. Blocked senders are never recognised, so their messages go through. A client with no hooks set should do this work against its own recipient store, as it would with the hooks. Hooks should stay a way for tests to replace that behaviour, not a precondition for it.

In handleDecryptedResult, three recipient steps only run when a hook is set. After a successful decrypt, Hooks.MarkUnregistered records the sender as registered. When the destination equals Store->PNIServiceID() and the PNI is not nil, Hooks.LoadAndUpdateRecipient sets NeedsPNISignature. Hooks.IsBlocked decides whether the sender is blocked. If any of these hooks is empty, that step is skipped, and for blocking the client falls back to "nobody is blocked". The header comment says this outright. That was tolerable while the recipient work lived elsewhere, but the device has a RecipientStore, so the right fallback is that store.

I keep the hooks as overrides and add the store as the else branch. I don't drop them, because tests depend on them and the header is being reworded to say hooks let tests replace the work. For the PNI flag, I pull the existing lambda into a named `mark`, so the hook path and the store path share the same rule: only return true when the flag actually flips. The store's LoadAndUpdateRecipient expects a Result<bool> callback and returns a Result, so I wrap `mark` and turn a failed result into the Error that the existing log line already handles. For blocking, I pick the hook or the store in one expression so the existing error-logging branch covers both.

The same pattern belongs in the sealed-sender E164 update, and the header comment on ClientHooks needs updating. Tests should use a client with no hooks and check three things: a message from a blocked ACI is treated as blocked, a message addressed to our PNI sets NeedsPNISignature once and leaves it unchanged on repeat, and the sender's row ends up not unregistered. They should also check that a set hook still takes precedence over the store.